The final render stamps every light source as a full built shape, star and soft flare alike. To do that it has to keep each needed phase of the star as a complete sub-shape, and the soft flare as a whole built shape. On large images with long stars this takes a lot of memory, and each stamp walks every entry even when the band being rendered holds only a few rows. The final render should produce exactly the same pixels while keeping the star and flare in a much smaller form, touching only the rows that each band covers.

Today `RunEffectsPass` fills the clipped area with opaque black. It then calls `StampSources` once for the spike pass with `sources.star`, and once more for the soft flare pass with `sources.softFlare` and the flare factor. Each call draws the whole built shape for every source. The render rounds already hand me a `round` that can say whether stamping should go by rows. `EffectsPassSources` is the natural place to carry the compact forms: a star phase set, with each phase stored row-indexed at six bytes an entry, and a radial profile for the soft flare. The renderer tables build both next to the existing shapes.

The cost sits in the representation. A sub-shape entry is twenty bytes and carries its own colour. A row-indexed phase drops the colour, because the star's colour is a function of distance from the exact centre and can be supplied at stamp time. It groups entries by row, so a strip reads only its own rows. The soft flare is radially symmetric, so a table of values by distance replaces the shape entirely. I'm keeping the old `StampSources` path as the fallback, and choosing by rows only when `round.rowStamps` is set and both `starPhases` and `softFlareProfile` are non-null. That way hosts or rounds that don't provide them behave as before. I prefer that to rewriting `StampSources` in place.

The new routine gets its stamp order from `StampsByPhase`, so all stamps of one phase come together. I collect the distinct phases in that order. When the phase changes, I tell the set the previous phase is `Done` and `Acquire` the next one. I pass the phases still to come, so a set that can't hold every phase knows what to keep. If `Acquire` returns null I return false, and I'm assuming it has already reported its own failure. Each source's centre comes from its entry. The whole pixel absorbs `xFraction >> 2`, and the phase is the fraction masked by `kQuarterPhases - 1`, which is probably four quarter phases. The flare needs no acquire or release; it stamps straight from the profile.

There are several edge cases. With no stamps I return `progress.Reached(0)` without touching the set, and the final `Done` on `stamps.back()` only happens when there is at least one stamp. If progress asks to stop partway, I must still release the phase I hold, or a shared set would leak it across bands. The star's box is centre plus the phase's relative box, which could overflow 32 bits for a far-off centre, so I add in 64 bits and clamp before intersecting with the area. An empty box skips the stamp, though progress still advances. The area is the clip cut to `effects->dataRect`. The visible level is half of `PresenceThreshold()`. An allocation failure while building the stamp list sets `kMemFullErr` and returns false.

Other changes go with this. `RunEffectsPassSources` needs `StarPhases()` and `SoftFlareRadialProfile()` in the right slots of the struct. The renderer tables need to build and own the phase set and profile, and they need the star's rainbow as stamp colours, including the far-distance fallback.

Tests should check that the row path gives output identical, pixel for pixel, to `StampSources` for both passes. They should cover fractional centres in every phase and sources near and past the image edges, including an extreme centre that would overflow without the clamp. They should also cover a clip narrower than the data rect. Finally, they should check that every `Acquire` is matched by one `Done`, both on a normal finish and when progress cancels mid-run, and that an empty source list leaves the set untouched.